The -X switch currently overwrites the remembered table layout, so choosing module-file listings discards any earlier -1, -2 or -W choice. The two choices should be kept apart: -X turns module-file listings on without forgetting the table format, and a later -1, -2 or -W picks that format and turns module-file listings off again. The driver's rule should stay the same: the last of these switches decides how later listings look. Whether a board was chosen should also come from one place rather than two.

Today switch_argument writes one field, state.layout, for all four switches. -X sets it to table_format::module_file, which is not really a table format. It is a different kind of listing, so any -1, -2 or -W given earlier is lost. I plan to split this into listing_format and a listing_module_files flag. -X sets only the flag. Each of -1, -2 and -W sets the format and clears the flag, which keeps "last switch wins". A small table of switch-to-format pairs beats three near-identical ifs, because each of them now has to do two things. -V stays a plain flag. -X still reaches switch_argument only after the output-option check, so "-X" must never be mistaken for an output name.

Code that reads state.layout probably still compares it against module_file. It needs a look and has to move to the flag first, then the format. Driver_state needs the new fields, and board_chosen can go. argument_step will ask has_board(state.config) instead, so the flag cannot drift from the configuration that select_board fills. For output options, is_output_argument and output_argument each match the argument. find_output can return the matched option once and hand it to output_argument, so the matching lives in one place.

Tests should check the following: -2 then -X gives module-file listings. -X then -2 gives two-column text. -X alone keeps whatever format was chosen before it. -S before any board still fails with "HB type not specified!", and QM before a board still falls through to a listing.